kov-batch analyses every upward zero crossing as a cycle. On a noisy record, small wobbles about zero get counted as cycles of the test, and nothing tells the user. The batch run should take a deadband (a load, or a percentage of the record's largest absolute load, e.g. `--deadband 5%`) that joins such wobbles to neighbouring cycles. It should also warn, per record and in the report, how many cycles look like noise.

Today analyseAndWrite calls analyseRecord with only the state. Every cycle search therefore behaves as the window does, and any upward zero crossing ends a cycle. The record entry gets warnings only for truncation and for results beyond float range. The summary carries no noise count. I thread options.deadband into analyseRecord. It resolves a percentage against the record's largest absolute load, which is taken once after LoadTestRecord, before the searches overwrite MaxAbsY. It then passes the band to each search. The default stays 0, so the window keeps its present behaviour. I deliberately keep the noise test separate from the deadband. The test flags a cycle when its loads before the end step never fall to or below -5% of the largest load, so the warning still means something when no deadband is set.

Here, when course.noiseCycles is above zero, I add a warning. It needs singular and plural wording, and it points to --deadband 5% as the remedy. I also copy the count into entry.summary.noiseCycles so the report's Cycles row can show it. The final cycle, where the search reaches the end, is never counted. A test should check the count and the wording for one and for several noise cycles, and that a 5% deadband leaves fewer cycles on a noisy record.